A packet on the refresh line is read one way when it is taken into the cache and another way when it is replayed. Intake stops at a message shorter than its 8-byte header or one that runs past the packet. Replay trusts the header's message count and a looser size check, so it can hand on messages, even an end of cycle, that intake never saw. Each packet should be read once, by one rule, and replay should hand on exactly what was read. A malformed message should end its packet and log a rate-limited warning when the packet arrives.

Today `readMessages` walks a packet from `cHeaderSize`. It stops when fewer than `cMessageHeaderSize` bytes remain, or when a message's size is under that header or past the packet. That walk decides the count and where the refresh-complete messages sit. It stops silently. `replayPacket` never asks it. It takes the count byte at `cCountOffset` from the packet header and only requires each message to hold `cLeadSize` bytes and end inside the packet. When it stops early it logs a warning naming the sequence number read from `cSeqNumOffset`. The two walks can disagree. Take a 6-byte message followed by a `complete(90)`. Intake ends at the 6-byte message and never sees the close. Replay accepts the short message, goes on, and publishes the close anyway. The cycle's boundaries then differ from what intake decided.

The fix is one reading. I'll pull the per-message check into a small helper, `messageAt`. It returns the size of the message at an offset, or 0 when the offset is past the length, too few bytes remain for the 8-byte header, or the declared size is under the header or past the end. `readMessages` loops on it and records in `end` the offset where reading stopped. Replay uses the same helper and walks at most `kept.count` messages, the count taken at intake, not the header byte. I could have made replay re-run `readMessages` and compare. But the kept record already says what was taken, and walking exactly that many with the same check cannot diverge. I need to confirm that `Kept::of` carries the count from intake and add it there if not. Once replay stops reading the count byte and the lead size, `cLeadSize`, `cCountOffset` and `cSeqNumOffset` are unused, so they go.

The warning moves to where a packet is first read. `noteMalformed` runs in `open` and in `intake` right after `readMessages`. In `open` it runs before the early return for a packet with no close. In `intake` it runs before the `m.count == 0` check, so packets that are dropped still get reported. It fires only when `m.end < length`, and it is rate-limited through `c.mPeerLog.admit`. It names the channel, the packet's `first` sequence number, the message index (`m.count`), the byte offset, the length, and a dump from `writePeerBytes`. Replay then has nothing left to warn about, because it only revisits messages already read.

Edge cases. A well-formed packet ends with `end == length` exactly and logs nothing. A trailing stub shorter than a header, such as a single byte after a full message, leaves `end` short of `length` and is reported. The new `offset > length` guard in `messageAt` matters for a packet shorter than its header. The old loop computed `length - offset` unsigned there, and that subtraction could wrap. Replay still clamps the length with `cMaxPacketSize`, and still stops at `kept.close` and skips below `kept.skip`. A malformed message ends the packet whole, so any refresh-complete after it is not taken as a close. That is intended, and the close is found in a later packet.

The loop restructuring in `readMessages` inverts the close test into an early `continue`. I need to check that the logic is unchanged: only messages at index `from` or later count, and the close and `nextClose` slots fill in order.

The tests should pin this down. A 6-byte message followed by an end of cycle yields no close from that packet, and the cycle ends at the next one ("reset", "x1..", "x2..", "*99"). A size past the packet and a one-byte stub each cut the packet at message 1, byte 24. The new warning text appears with the packet's length. The case built on an inflated header count goes away, since that byte is no longer read. The header comment describing replay needs the same rewording.